The dispatch-table tests are more sprawling than they need to be. A free helper exists only to classify which control kinds send commands. Two separate tests walk the same table: one checks ordering and duplicates, the other checks that every id in a row is something the dialog actually sends. And the lookup test can dereference a null result if the Com5 lookup ever fails. I want this file tightened to match the slimmer shell tests around it. Coverage should stay exactly the same, a missing row should give a clean failure instead of a crash, and the failure messages should be clearer.

Right now the file has a helper, isCommandSource, that switches over ui::Kind. It returns true for PushButton, DefPushButton, CheckBox, RadioButton and AutoRadioButton. Its only caller is templateCommandIds, which walks mainDialogTemplate's controls and collects every id that is not ui::noId and whose kind sends a command. Nothing else in the file calls it, so a whole function is carrying a five-item list. I'll fold that list into templateCommandIds as a local constexpr array, using `using enum ui::Kind` so the names stay short, and test membership with std::ranges::find. The set of kinds must stay exactly those five, or the "every button has a row" test quietly changes meaning.

The dispatch-table checks are split in two. RowsAreSortedAndNoIdIsTwice loops over dispatchTable() checking first <= last and that each row's last is below the next row's first. RowsNameOnlyTemplateCommandsAndTheTwoDialogCommands builds the known set from templateCommandIds plus ids::Ok, ids::EndButton and VirtualControllerItem, then loops the same table again so each id in every row is in that set. Both walk the same rows, so I'll merge them into one test named RowsAreSortedNoIdIsTwiceAndEachIdIsSent. It builds known up front and checks every id from table[i].first through table[i].last inside the same loop. I'll use known.contains instead of count, and make the message say "row for an id nothing sends" so the typo case is obvious. I won't split them further, because one pass over the table keeps the row index and the id check together.

In EveryButtonAndMenuItemHasARowOrIsInert, the named local isInert is used only once. I'll inline it as std::ranges::find(inert, id) != inert.end() inside the EXPECT_NE, and keep the failure text that says which way the pairing went wrong.

IdsBetweenAndAroundRowsFindNothing checks findCommand(ids::Com5Item) with EXPECT_NE and then reads ->first anyway. If the row were ever missing, that would dereference null and crash the test binary instead of reporting a failure. Switching it to ASSERT_NE stops the test at that point. The probe ids for gaps stay as they are.

This follows the same trimming in the neighbouring shell tests. The virtual-port tests move their port-checking helper into ShellRig as checkedPortItems, and the rig gains boxes(). Nothing here depends on those, but the style should match. The file probably needs <algorithm> for std::ranges::find and <iterator> for std::end, so I should check the includes at the top. After the change, the tests should still pin down the same things: each command-sending control id has exactly one of a row or an inert reason, rows are ordered and don't overlap, every id in a row is sent by something, and the gap ids resolve to nothing.